The Position struct carries a cached "only kings and pawns" flag. make_move, make_null_move and derive_board each have to keep it up to date, and the search reads only that stored copy. We want that one piece of per-node state gone, computing the answer where it is used instead, so there is one less field that can go stale.

Right now make_move recomputes king_and_pawns_only from the new position after updating occupied. make_null_move copies it from the previous position, and derive_board sets it when building a position. The only reader is the guard in search, which combines it with the mate-score checks to decide whether pruning is allowed. So every node pays for the computation plus a stored int32, and each path that builds a Position has to remember to set it. Calling has_king_and_pawns_only(p) directly in search removes all three writes and the field itself. That costs one evaluation per search node instead of one per made move, which is probably comparable.

In this file I drop the assignments in make_move and make_null_move. The struct field and the derive_board line go too. I should grep for any other readers of king_and_pawns_only. A test should check that the guard still turns on in king-and-pawn endings, including right after a null move and after a capture that leaves only kings and pawns.